The two fast-path readers for numeric text, one for double and one for unsigned int, each carry their own copy of the code that skips leading blanks and reads an optional sign. The copies can drift apart, and any fix would then have to be made twice. I want one shared definition of that step, with exactly the same parsing behaviour as today.

Today both quick_read overloads start the same way. They advance p past characters that classic_space accepts (a space, or '\t' through '\r'). If the next character is '+' or '-', they consume it and set negative to whether it was '-'. These few lines are copied verbatim. Since quick_read must take exactly the characters the stream extraction would take, this step has to stay identical in both, and that is easier to guarantee with a single definition. The test sources are being cleaned up the same way: the spawn code and the cerr capture classes each lose a duplicate.

I will write a small inline noexcept helper in detail. It takes the pointer by reference plus the end pointer, skips blanks, consumes a sign, and returns whether that sign was a minus. Each caller then sets a const negative from it. I need to check the short-circuit form carefully. If the character is '+', the last operand *p++ == '-' still runs, so p advances and the result is false. If it is '-', p advances and the result is true. If there is no sign, or the input ends after the blanks, p stays where it is. That matches the old code, including the case where only blanks remain. Existing tests should cover this. Inputs such as "  +5", "-0", "+", and blanks only are worth pinning down for both overloads.